Creating a temporary file is written twice, once per host, and the two copies have drifted apart. On Windows, if reading the new file's status fails, the file stays open and is left behind on disk, while POSIX removes it. Creation should behave the same on every host. If the status cannot be read, the new file should be closed and removed and the failure reported. Each host should differ only in how it registers the pending file for cleanup.

Both TemporaryFile::create implementations do the same thing first. They open the file with OpenRequest::Creation::temporary, build the TemporaryFile, and if the file is open they read its status and set status_ and pending_. Only after that does each do its own registration. POSIX uses fstat directly, then unlinkat on failure, and copies st_dev and st_ino into PendingTemporary. Windows calls file.status() and on failure just returns. The TemporaryFile is a local that is destroyed when the failure is returned, and nothing deletes the file from disk.

I'll move the shared part into a private static helper in the common source file and declare it next to the private constructor. It will open the file. If it is open, it queries file.status(). On failure it resets file to an empty HostFile before calling folder.remove, because Windows probably won't delete a file that is still open. Each host's create then calls the helper. It returns early when the result is a failure or not pending, which covers a file that did not open, and then does only its registration. On POSIX the call stays inside InterruptionsHeld, so the gap between creation and registration is still covered.

Because POSIX now takes device and identity from FileStatus, PendingTemporary stores std::uint64_t rather than dev_t and ino_t. The signal-side comparison against the file's stat fields still needs a look so the widened types compare correctly. Tests should pin down a normal creation that leaves the file pending and registered. They should also show that, where a status failure can be induced, no file remains and the error comes back.